A successful run tells the user nothing about what it read: a clean check and a clean compile both finish silently, so nobody can tell whether the sources were really taken in. A one-line summary of what was read (stations, signals, slowdowns, speed entries, boards, route length) is wanted after a clean check, and after a compile when verbose output is asked for.

Today `CompileReport` carries only the result, any I/O error and the diagnostics that `ReportOf` takes from a `CompileOutcome`. Nothing in it says how many entries of each kind the parse placed or what route length it read. The grammars are the right place to count, since they know each entry's kind as they place it. So the counts travel from the parse findings into `CompileOutcome`, and `ReportOf` copies them into a new `counts` field of the report. Rebuilding them afterwards from the `Scenario` would probably be harder and less exact. I also declare one shared `ReadSummary` here, so that check and compile print the same words.

In the summary, each count needs the right singular or plural. The route length is left out when the header gave none. Boards are totalled, with the speed-indicator and text boards also given apart. Tests should pin down that a clean check prints the line, with its warning count when there are warnings. A strict check with warnings should print nothing. Compile should stay silent unless verbose is asked for, and stay silent when quiet.